Every time a calendar folder is read, each of its files is stat()ed just to build the cache key, even when no earlier reading is kept, and then stat()ed again while it is read. Large folders pay this twice. The kept reading should be checked against its files only when one exists, and the stamps it keeps should describe the files as they were actually read.

Right now readingKey() calls fileStamp() for every file in order, and the stamps become part of ReadingKey. So even a first read, or a read after the cache was emptied, stats every file once for the key. The reader then opens and checks each file again. On top of that, those key stamps are taken before the files are read, so they tell only what stat() said beforehand, not which version was read. I want ReadingKey to hold only the files, the day range, the zone and the folder limit. find() should match on that key first, under the lock, and take fresh stamps of key.files only when a reading is kept. It compares them with the stored ones and misses on any difference. keep() takes the stamps from the caller, who gets them from the fstat() on the opened file in readRegularFile. FileStamp moves to its own header so that reader can fill it in.

I stamp the files in two halves, since a folder can hold many. A file that cannot be stat()ed gives known false, which must still compare as a change when it was readable before. A test should cover these cases. It should show that no files are stat()ed on a cold call. It should show that a file rewritten after it was read makes find() miss. It should show that a file removed from the folder changes the file list and so also misses.